The suite starts a full application several times just to repeat one check. Triggering synthesis in a build without the synthesis part gets its own test, though the start-up test already opens a file. We want the same coverage with fewer start-ups.

Today the ImageView fixture has a test that writes a 40×40 wall.tga, starts on it, asserts kIdSynthesise is enabled, triggers it, and expects exactly one message, "Synthesis is not available in this build.", with WindowCount() still 1. The StartUp test that opens files from the command line already has a wall.tga document active and already checks that kIdSynthesise is enabled. The separate test therefore repeats a start-up only to press one more command. I will delete it and extend the StartUp test: assert the command is enabled, trigger it, and expect the same single message. The window count afterwards must match that scenario's own starting count, which is probably 2 there, so the check still pins that nothing new was made. I will not reuse the old value of 1.

Order matters inside the merged test. The synthesis trigger goes last, after the title, menu, image-width and Save As checks, so its message and window check do not disturb the earlier expectations. I will do the same for the dialog-template tests. The digits-only versus plain edit check can run on the dialog already built for the tab and mnemonic test. That test is renamed KeysReachTheirControls, and its comment is widened to say that edits filter keys.